The stock count window, and its sibling warehouse and accounts windows, pause their bound controls around long dataset operations by hand: a "disable" call before, and "enable" calls scattered over the normal path and each error handler. Keeping them paired is fragile, and on some failure paths the count no longer matches. Pausing and resuming should balance on every path, failures included, without repeating calls in each handler. The widget members also carry designer-style names (DateTimePicker1, Edit3, DBGrid1) that say nothing about their role. They should say what each holds, while keeping the widgets' object names.

Today TFrmStorChk handles pausing the sheet dataset's controls by hand. In cmd_editClick it calls q.disableControls() inside the block that holds the WorkProgress and q.enableControls() after StockSheet::startCount returns. The catch block calls q.enableControls() again. In cmd_findClick the disable comes before the try, one enable sits in the catch, and another comes after the try. Every exit needs its own matching call, and that is the kind of thing that drifts.

The cmd_editClick case is already off balance on some paths. If StockSheet::startCount throws, the catch restores the controls once, which is correct. But showSheet() runs after the inner block has already re-enabled them, so an exception from showSheet() reaches the same catch and enables a second time. Likewise, if the WorkProgress constructor throws, the catch enables controls that were never disabled. If the dataset keeps a nesting count, which is probably how disable/enable pairs work, that leaves it skewed for the rest of the window's life. The root cause is that the release is tied to the catch clause rather than to the scope that did the acquire.

So I want a small scoped guard, ui::QuietControls, that disables on construction and enables on destruction. Then the scope itself defines the quiet period. In cmd_editClick I declare it after the WorkProgress in the inner block. It is torn down first and re-enables the controls right after startCount, on success or on a throw, and the catch no longer needs to touch the dataset. In cmd_findClick I put it inside the try, so it covers openStoredCount and showSheet as before. It is gone by the time the catch calls reportFailure, which matches the old order of enabling first and then reporting. I considered a single enable in a shared cleanup after the try, but C++ has no finally. Duplicating the call is exactly what breaks, so a destructor is the natural fit. Since TFrmStorChg, TFrmMios and SettlementWindow use the same pattern, the guard goes in a shared ui header that each of them includes.

While I'm here I'll rename the members to say what they are. DateTimePicker1 becomes monthEdit, Edit3 becomes countedTotalEdit, and DBGrid1, Edit1 and Edit2 become sheetGrid, codeEdit and stockTotalEdit. Those last three are probably declared in the shared stock-sheet base that TFrmStorChg also derives from, so the base header and TFrmStorChg change with it. I keep the strings passed to WindowParts::named ("DateTimePicker1", "Edit3") unchanged. Anything that looks widgets up by object name, such as placement or saved settings, then keeps working, and only the C++ identifiers change.

One edge to watch is destruction order in cmd_editClick. The guard must be declared after the progress so that the controls come back before the progress window closes, and the block must still end before showSheet(). In cmd_findClick the totals loop reads q.value after the guard has released, as it did before, so the grid is live again at that point. Everything else, including the date passed to saveCount and the totals text, behaves the same under the new names.

Tests should pin down balance. After a successful find or edit, the dataset's controls should be enabled. After a forced exception from startCount, openStoredCount or showSheet, they should also be enabled exactly once, with no extra enable left over. The widgets should still be found under their old object names.